When a re-init of the top node fails, the node loses all its ports even though it still holds the pooler and mapper from the earlier successful init. Compute then refuses a node that could have kept running on the new ports. The same problem applies to the spatial pooler and multi nodes. A failed init should keep the earlier state on the new ports whenever all of them were found and they still serve that state. Only when they do not should the node hold no ports.

Today `Lyra1TopNode::init` sets `initFailed_`, calls `wire(info)`, then reads the state into a pooler and mapper built aside. On any exception it nulls `inputRanges_`, `categoryInputRangeP_` and `outputRangeP_`, clears `childBoundaries_`, and rethrows. So a state that fails to load after the wiring succeeded still throws away ports that were valid and would have fed the old pooler. I want to know whether `wire` got through, so I track a `wired` flag set right after it returns. In the catch, I keep the new records only if `wired` holds, `mapper_` exists, and the children match what the kept pooler reads: `pooler_->getInputWidth()` must equal `inputs_.size()`, or `inputs_` must be empty when there is no pooler. That is the same width requirement loadState places on a state.

Otherwise I drop the records. I move the clearing into a `noexcept` `dropRecords` override, which also nulls `info_`, so the sibling nodes share one shape. The header needs that declaration. `initFailed_` stays true on the failure path, so whatever `checkLoaded` does with it still applies. Tests should cover three cases. First, a re-init whose state is corrupt but whose ports match keeps the old pooler and computes. Second, a width mismatch leaves the node with no ports and compute refuses it. Third, a failure inside `wire` also drops everything.